While connected, the traffic chart receives new hourly upload and download figures once a second and repaints every time, even when nothing on screen changes: the same data again, or a rise too small to move any bar by a pixel. On a translucent window with shadows around the cards, those repaints cost work for nothing. The chart should repaint only when what it shows changes, meaning a bar's height or a bar turning active, and still repaint promptly when that happens.

Each call to setFlowData on VPNBarChart probably ends in an unconditional update(), so the once-a-second report turns into a paint every second. The chart already works out its geometry from the last data it was given, and barRectangles() exposes the resulting rectangles. That derived state is what reaches the screen, so it is the right thing to compare. The incoming numbers are not, because most seconds they grow by a fraction that rounds to the same pixels.

My plan is to keep what the chart shows from the previous call: the bar rectangles and which bars count as active. After recomputing from the new series, I call update() only if either differs. Comparing the raw vectors would be simpler, but it would still repaint on every tiny increase. Throttling with a timer would delay changes that do show. One case needs care. A small download in an otherwise idle hour must not repaint if it neither moves a pixel nor makes the bar active. I still need to check exactly what decides that a bar is active, so the comparison matches what paintEvent actually draws. Size and mode changes have to keep working too, since the geometry follows the last data that was set.

The test should count real paint events. An event filter on the chart, after it is shown, exposed and settled, does that. It then steps through the cases: the same data, a sub-pixel rise, another hour growing, a download-only trickle in an idle hour, and an hour turning active. For each step it checks whether a paint arrived after processEvents, naming the step so a failure says which case broke.